Settlement currently works out a selection's adjusted odds only in extended precision. The price fraction, the place terms, the Rule 4 deduction and the dead heat are multiplied in long double and rounded. Returns built from those odds can differ in the last penny from what the slip's terms say exactly, and nothing exact is available to check them against. We want each selection's adjusted odds available as an exact fraction, alongside the existing floating-point value. Decimal and American prices should be readable exactly, not only as extended numbers, so that exact settlement can start from the text itself.

Today AdjustedOdds takes an Extended fraction, applies the place terms, the Rule 4 deduction in pence and the dead heat ratio, and returns a double through StoreAsDouble. ReadDecimalOdds and ReadAmericanOdds return only an Extended. The exact value the text describes is therefore lost at parse time, and a 2.37 decimal price is off by rounding before any arithmetic happens. I want an exact path next to the extended one, and I do not want to replace it, because existing callers and overflow behaviour (FloatingPointOverflow) rely on the double path.

So I add ExactAdjustedOdds over Exact (a GMP rational). It works on the numerator and denominator directly and canonicalizes once at the end rather than after each step, and it has an overload that writes into a caller's Exact so its storage is reused across selections. The hard part is Rule 4. It arrives as a double, so I have to decide which rational it means. I take the shortest decimal text that reads back as that double, so 12.5 means 25/2 and not its binary expansion. Whole pence within kMostRule4Pence skip the text round trip. A value that cannot be read yields 0, and CheckSelection probably refuses such values earlier, which I should confirm. The deduction is applied as (100b − a)/100b. The stake is added back before the dead heat factor, the same order as the extended path.

The readers gain Fraction variants that return a ReadNumber carrying both value and exact. Those come from the number-text parser that now exposes ExactValue, and the selection reader in the settlement code switches to them. Tests should pin 12.5 and 35 deductions, the place terms, dead heat, a decimal price like 2.37 giving exactly 137/100, and American −200 giving 1/2.